The form tests check more than the form. Some paint a reading built by running a device answer through the response parser, so a parser fault also fails the form tests. Others repeat the full lamp set, the speed pick in the combo lists, and how hand edits to dev.dat survive a save, all of which other suites already cover or should. I want each form test to check only the form's own painting and wiring, with no duplicate coverage. Then a failure points to one place, and the settings suite keeps sole ownership of the hand-edited Par case.

Today readingIsPainted is called workedExampleIsPainted. It gets its input from ExampleReading, which copies a full CRC answer string into a ReceiveBuffer and calls ParseResponse. The test then checks the channel texts and colours, and it also collects every yellow panel from kFlagLamps and compares that against a fixed set of nine panels. It also checks both checksum labels as "773e". A separate sumChecksumsShownInHex test builds a bare DeviceReading with checksums 0x0F and 0xA3 and expects "f" and "a3". So the form test depends on the parser, and its checksum coverage is split over two tests.

The problem is that the form tests reach into other units. If ParseResponse changes, the painting test breaks for no form reason. The lamp-set check repeats what the per-flag lamp test already does one flag at a time. In listHandlers, the ComboBox2 pick checks Spd, the baud rate and ReadIntervalTimeout, which is exchange and port behaviour. The TestExchange::variants comment says that is where speed picks belong, and I still need to confirm it covers them. The close-and-save test edits TimeOut and Par in dev.dat by hand, which is really about how the settings loader and saver treat outside edits.

I want to build the DeviceReading directly. I would set Channels[0..2] so they give 25.50, 100.10 with a sensor break, and -3.25, where the 11 in the third channel's first field is probably what shows as "b" in label 10. I would also set StatusNumber to 3 and the checksums to 0x0F and 0xA3. That merges the hex checksum check into the painting test and lets me delete sumChecksumsShownInHex. The painting test keeps the Crc fixture, which is fine because the hex display does not depend on the variant. With that done, parser.h and ExampleReading go away, and so does the QStatusBar include, which nothing here uses anymore. I could keep the parsed example but feed it from a fixed struct. A plain struct is simpler and states the intent better.

In the per-flag lamp test, the three-way switch over FlagSet only chooses which array to write. An array of the three data() pointers indexed by set does the same thing more briefly. It relies on FlagSet listing Relay, Discrete and Key in that order, so I will note that next to it. In listHandlers, once the speed pick is gone, the port message count after the network-number pick is 1, not 2. The comment should say where speed picks are tested.

The save test keeps the ComboBox3 and ComboBox2 picks and checks for "NetAdrr=200" and "Spd=5" after close, plus that the port is closed. The case of keeping outside edits moves to the settings suite. Its running-edit test already changes TimeOut and Port, and it needs to change Par to 5 as well so the hand-edited Par case is still covered somewhere.

After the change, readingIsPainted should pin down the three channel texts, the "b" label, the red, white and ButtonFace panels, the status "3", and the checksums as "f" and "a3", with no parser involved. listHandlers should pin the reopen style per variant and show that a network pick does not touch the port. The save test should pin the saved picks and the closed port.